While a firmware update runs, the computer can go to sleep in the middle of flashing the device, which can break the update. The updater should keep the machine awake from when the device enters update mode until the outcome is reported. Tests must never touch the real system's sleep settings.

Today the update worker puts the device into update mode, pauses, and runs the plan, and nothing stops the host from sleeping during the long flash. My plan is to give the dialog a sleep inhibitor through DialogConfig, the same way the MIDI and timer APIs are injected, falling back to a default when it is null. The worker acquires the inhibitor right after SetUpdateMode(true). If acquiring fails, it logs the problem and carries on rather than aborting. A guard then releases it however the worker exits. ShowError also releases it first, because the message box can sit open for a long time. Only the thread that acquired may release, so a ShowError raised from another thread does nothing to it.

In this test fixture, that means wiring a recording fake into config.sleep. Otherwise every dialog test would reach the real default inhibitor and change the test machine's power state. The fake also lets tests pin down a few things: the inhibitor is acquired only once update mode is entered, it is released exactly once on success, on error before the box, and on early return, and an error shown before the worker acquires releases nothing.